Computing the keys that differ between two versions of an anchor list (`AnchorList::ChangedKeys`) is slower than it should be when one version differs from the other only in values, as after a rename or a move. Keys are unchanged in that case, yet the comparison works through far more entries than the few that actually changed. The result should list exactly the keys whose record differs, and the cost should follow the size of the change rather than the size of the list. Copying a node on each edit should also be cheaper, so that edits and comparisons stay fast on lists of around 100 000 entries.

`ChangedKeys` keeps two stacks of pending items in key order: whole subtrees not yet opened, and single leaf entries. The only shortcut today is when both tops are whole and point to the same node, which means the subtree is shared and identical on both sides. An edit that changes only a value copies the nodes on the path to that leaf, so those copies have new addresses. The pointer test fails for them, and the loop falls through to comparing first keys and opening items. As far as I can tell, that path costs more than the single changed entry deserves. A node copied from another keeps the same keys, though, and that can be tested directly.

So when both tops are whole nodes of equal `height` and `count`, and a `memcmp` of their `keys` over `count` entries matches, I can pair them slot by slot. In a leaf, I report each key whose `Entry(k).record` differs. In an inner node, I skip children that are the same pointer and push the differing pairs onto both stacks. I push them from the last slot down, so the lowest key ends up on top and key order holds. The pairs go on as whole items (the `-1` index, as the existing items appear to use it), so a later iteration can again take the pointer shortcut or this one. If the keys differ, as after an insert or erase, the existing merge still handles it. Because the height is checked first, nodes at different levels are never paired.

I am also halving `kWidth` from 48 to 24. Every edit copies a whole node, and wider leaves cost more to copy than they save on the search. At 100 000 entries the tree becomes four levels deep instead of three. `kFewest` follows as `kWidth / 4`, and the `static_assert` on `owned` still holds. The comment should say this. Tests should pin down four cases. A rename yields exactly the one renamed key. Two identical lists yield nothing. Several changes spread across leaves all appear, in order. Mixed inserts and value changes still match what a full comparison returns.